Snapping every nonbasic variable exactly onto its bound currently happens only inside the expand-tolerance reset. That reset also uses up reset allowances, restores the base tolerance and recomputes the basics. The upcoming handling of infeasible linearized subproblems needs only the snapping. It should be usable on its own, and the existing reset should behave exactly as it does today.

Today `expandReset` does several things in one sequence. When `requested`, it refuses a second reset in the same iteration (`lastResetItn_ == itn_`). It also caps resets at 2 per phase, using `resetsInfeasible_` when `ninf_ > 0` and `resetsFeasible_` otherwise. It then records `lastResetItn_`, sets `expandTol_` back to `expandBase_`, and loops over the `nb_` variables, putting each nonbasic one at a bound (or fixed) exactly on that bound while tracking the largest move. If nothing moved by more than `eps1` it returns false. Otherwise it recomputes the basics, marks the functions stale and runs `rowCheck(true)`. The new major-iteration code (probably the nonlinear-row crash and its explosion check) needs just the placement step. Calling `expandReset(false)` would clobber `lastResetItn_` and `expandTol_` and force a basics recompute. Copying the loop would let the two copies drift apart.

So I'll lift the loop into its own member. It returns the largest move, so callers can judge whether anything changed, and it leaves the basics alone. It also needs a declaration in the class header. `expandReset` keeps its order: the allowance checks and tolerance reset come first, then the move, then the same `eps1` early return. A test should confirm that `expandReset` still returns false when nothing moves and still honours the per-phase limit. It should also check that the new helper returns the maximum displacement and modifies only the nonbasic values.